The main window's controls still carry form-designer names: Form1Controls, Form2, Label2, LabStarttime, LabFilename, StartTime, timer(1). These names say nothing about what each piece does. Give them names that tell their role, and keep the behaviour exactly as it is.

Today StartTimeEditor holds a reference to Form1Controls. To reach a slot it casts the slot number to std::size_t and indexes c_.slot.at(index).LabStarttime and c_.StartTime[index]. Scheduler does the same index dance with c_.slot[slot].LabFilename, and it takes its timer as c.timer(1). WindowLock shows and hides Label2 and owns a Form2. None of these names tell a reader that Label2 is the lock warning or that Form2 is the password dialog.

I'm renaming the controls struct to WindowControls. It gets per-slot accessors, slot(int) and startTime(int), with fields such as startTimeLabel, fileNameLabel, lockWarning and schedulerTimer. Callers can then pass the int slot straight through and the casts go away. In this header, that means swapping the forward declaration and the constructor and member types. Every includer of Form1Controls.h has to follow. I still need to check whether slot(int) bounds-checks the way .at did. The existing tests for start-time editing and scheduling should pass unchanged.